Saving the catalogue trees loses data or fails silently in several ways. A failed save only goes to the log, so the user believes the edits are stored. A save writes over rows that another connection, such as the SQL console or an update import, added after the tree was read. A save also writes over rows a tree never loaded. While another writer holds the lock, the window freezes. A single click starts renaming a node. Captions with characters the tables cannot hold, such as "м²", are accepted and only fail later. Saves should be safe and visible, and bad input should be refused where it is typed.

Today the fixture's `Save()` builds a query and calls `editor->SaveTrees(*q)`, and a failure comes back as a thrown `DbError`. In the application that throw ends in `SaveNow`, which catches everything and writes a log line. The user is told nothing, and the edits look saved. I want `SaveTrees()` to take no query and return a bool. Any failure should become a warning through the prompts. The warning names the tree and the engine's cause, for example "Дерево «Нормативные документы» не сохранено: disk full". The tree's edits stay in place for the next try. `FailingSaveKeepsEveryTableAsItWas` should check all of that, then check that the next save after dropping the trigger goes through.

The lost-data cases come from the write being blind. `WriteTreeTables` opens `BEGIN IMMEDIATE` and replaces every table whole. For each table I keep a digest of what was loaded: Name, Imag, Kode, stat and tag, each prefixed by its length so that no two different rows give the same bytes. Inside the transaction I compare it with the table as it is now. If the table changed, it is left alone and reported back. The editor then reloads that tree and tells the user, and the other trees are still saved. After a write I store the fresh digest, so the next save of that tree compares against what this save wrote. A tree whose load stopped early, because an end-of-children row sat at the top level, is marked not loaded. It is not saved at all, and the user is told once rather than on every save.

That digest check breaks `EmptyTreeEmptiesItsTableAndLeftoversOfAnInterruptedSaveGo` as it stands. The test injects a leftover row with v 0 and then saves through the editor, and the editor will now see that extra row as a change by another connection and leave the table alone. The cleanup of interrupted-save leftovers belongs to the low-level writer anyway. So I split the test. The editor path checks that an emptied tree empties its table. The leftover path calls `WriteTreeTable(db.Db(), ...)` directly, with no loaded digest.

For the lock, a plain busy timeout blocks the GUI thread for its whole length. I could move the save to a worker thread, but the trees and the connection live on the GUI thread. I would rather try the lock without waiting, and between tries run the event loop for about 50 ms under a wait cursor, up to a limit that `SetLockWaitMs` lets tests shorten. When the limit passes, the save fails with "база данных занята" and the edits are kept. The test holds `BEGIN IMMEDIATE` on a second sqlite connection. It measures the longest pause of a 5 ms ticker, checks that the wait cursor appeared and is restored afterwards, then commits the other connection midway through a second save. The test bound on the longest pause is 2000 ms, which is generous; the goal is under 150 ms.

Captions need checking at the point of entry. The tree's delegate should refuse an insert containing characters the codec cannot encode. It leaves the text unchanged and reports the offending character, such as "«²»", through a hook the test can replace. The add dialogs should refuse both a caption and a page path like "цены_м².htm". In either case no node is added and the message explains why. On clicks, `StartEditing` should set the editable flag only when it is missing. The view should then start editing only on a click on a node that is already selected. I check that with real press and release events on a shown tree, waiting past the double-click interval before looking for an open editor.

The recording prompts move to a shared support header so other tests can reuse them. `EditPrompts` gains `ShowWarning`, and the recording version probably collects warnings into `shown` as well, which the assertions rely on. The fixture also needs a helper that shows the exhibition tree with the admin menus attached, so the click and caption tests can share it.